When "删 除" clears a day, the day sheet refills its grids while the database transaction is still open, and that reload can raise its own message boxes partway through. The sheet should show the emptied day only after the clear has been kept. A failed read should roll everything back and leave the sheet alone.

Right now cmdDelete_Click passes ClearDay a lambda. Inside the transaction, that lambda re-reads the voucher by DENCODE, calls loadDay and then CalcDayTotals. So the UI is filled and totals are computed before commit. The reload shows its own boxes, and if MarkMonthStale or the commit fails afterwards, the sheet already displays a day that was rolled back. UI work is also tangled into a database transaction.

I'll have ClearDay take a DayContent out-parameter instead. Inside the transaction it reads the emptied voucher with ReadDayVoucher and throws a Failure if found isn't 1. It then runs ReadDayContent and returns that result on failure. It assigns emptied only after t.commit(), so a rollback leaves the caller's value untouched. The header comment needs to match this.

The caller then does showDay(emptied) and CalcDayTotals only when the result succeeds. The existing test that passed an empty reload now passes a DayContent and should check that the returned day is emptied, meaning dayzan equals ydayzan.